When a level starts, nothing tells the player which level they are on. A brief, centred display of the level's name would help, but it should not get in the way of play or of the pause menu. In a race that is still waiting for the other player, ESC opens the pause menu, even though there is nothing to pause yet. The player should instead be taken back to the main menu. Separately, the pause menu is being laid out to stay centred at every resolution. The toggle notice under its buttons is still at a fixed height, so it falls out of line.

Today `Level::Init` hands the tile map to the renderer, resets the menu selection and clears the paused and how-to flags. `Update` ignores its `dt`, and ESC always toggles pause unless the how-to page is up. The notice is built at a hard-coded 550, which assumes buttons at fixed 600-high coordinates. The pause buttons now take their heights from a shared `PauseMenuLayout`, so the notice should ask it for `ItemY(kItems)`. That is one step below the last item, and it keeps the notice in line at any resolution.

For the name, I'll have `Init` call a `ShowName` helper. It asks the engine for `GetLevelName` only if that is bound, and shows nothing when the result is empty. Otherwise it turns the level id into a display name through `AdventureRun::DisplayName`. The line is scaled from the screen height against a 600 baseline and centred horizontally with `TextLayer::CentredLeft`. It sits at 400 of 600, below the player and clear of the instructions and clock, on the title panel. I hold it in a `unique_ptr<ScreenText>`, so resetting the pointer removes it from the text layer.

`Update` now uses `dt` to advance a counter, and the line goes once `kNameShownMs` (2000) is reached. Pausing also drops the line, because it would otherwise stand under the menu. I'd rather keep it gone after unpausing than bring it back.

For ESC before a race, I check `IsLookingForPeer`, again guarded by `IsBound`, so levels without a race never match. The check runs only when not paused. It must come before the pause toggle and return straight away, or the same key press would also open the menu. Leaving calls `EraseLevelMap` and then `PostLoadLevel("Menu")`, which probably mirrors the existing return-to-main-menu path; that path still needs a look to confirm. Some on-screen notice probably already tells waiting players that ESC returns to the menu, and this makes that true.

Tests should cover four things:
- The name line exists after `Init` when a name is bound, and is absent when no name is available.
- The line disappears once 2000 ms of updates have passed, and not before.
- The line disappears on pause.
- ESC while waiting for a peer loads "Menu" and never sets `paused`, while ESC in a normal level still opens the pause menu.